The same ten-step search for a column's two confidence levels is written out twice: once in ComputeConfidenceRegions for the calibration grid and once in FillCalibrationChart for the chart. The two copies can drift apart, so the grid and the chart would disagree on region levels. There should be one shared definition that both use, with the results unchanged bit for bit.

Both loops do the same thing. They start each level at zero with direction up. For k from 1 to 10 they move each level by maximum / 2^k in its current direction. Then they sum, in single precision and in row order, the cells strictly above the level. The direction goes up if the coefficient is less than that sum divided by the column total, and down otherwise. The grid version reads std::fabs(cell(6, i, j)) up to Last, and the chart reads p(x, y) up to LastChartRow. That is the only real difference, plus a named `share` temporary in one copy.

I'll put a function template, SearchRegionLevels, in the calibration header next to the confidence-region declarations. It takes the maximum, the total, the two coefficients, the last row and a per-row value callable, and returns a two-float array. That way each caller keeps its own cell access. A template is better than std::function here because it keeps the inner sum inlined, and the header already includes functional. I need to keep the float accumulation, the order of operations and the float(maximum / std::pow(2.0, k)) step exactly as they are, so the output stays bit-identical. That means adding array and cmath to the header. The t == 0 skip stays in the callers, so the division is never by zero. A test should feed the same column through both paths, and through a copy of the old loop, and check that the levels match exactly. It should include ties at the level and coefficients at 0 and 1.